Input scripts for the test client can only place touches at fixed frame numbers, or at frames into the local player's own turns of a match. A test that has to act after something happens in the game, such as a screen opening or a battle ending, cannot know the frame in advance. Scripts should be able to start counting frames from a line the game's Lua scripts print. A script should also be able to choose which frame the run's screenshot keeps, so tests stay reliable however long loading takes.

Today the script is one flat list of events with a single `repeat K` period. The period must be the last line, and every event counts from the run's frame 0 or from an own turn. `InputEvent` has only Down, Move and Up. The screenshot is probably taken from whatever frame the run ends on, so a test cannot say "this is the picture I mean." Frame numbers alone cannot wait on game state, and own turns only help inside a match.

I'll split the script into sections. Everything before the first `after TEXT` stays the first section, counted from frame 0 with its own optional `repeat`. Each later section waits for a printed line equal to TEXT and counts from the frame after it. I'll keep them in a `Marked` list (marker, events, period), exposed through `marked()` and `markedEventsAt`, leaving `events()`/`period()` as they are for the first section. A section waiting for its line plays nothing. Once begun, it ignores later prints. Own-turn lines make sense only in the first section, so the parser rejects them after an `after`. `repeat` ends its section, but an `after` may still follow it. The parser caps the marker length and the number of sections. A new `Shot` kind marks the kept screenshot frame, and a later shot or the last frame of a counted run overrides it. To hear prints, the runner wraps Lua's `print` and joins the `tostring` results with tabs. Its stdout must be line-buffered so tests can wait on it.

Tests should pin down that a section starts the frame after its line, that it matches only the first time, and that a section still waiting plays nothing. They should also cover `repeat` inside a section, the rejection of `turn` after `after`, and shot selection.